The start list and result list builders each carry an identical hand-written loop that builds the class jump-link bar at the top of a report. The two copies can drift apart, so a fix or layout tweak in one list would not reach the other. The bar should be produced in one shared place so both lists stay identical.

Right now `StartListBuilder::Run` (for report types 0, 1 and 7) and `ResultListBuilder::AddNavigation` each build the same markup inline. They open a `noprint` div, loop over `o_.classes`, and insert a `<br>` whenever the first character of a class name differs from the previous one, with an empty name treated as `'\0'`. Each name becomes an anchor to `#` plus `UrlEncode(k)`, with `HtmlEscape(k)` as the text, followed by `&nbsp;`. The div is closed with a trailing `<br>`. The two copies match today, but nothing keeps them matching.

I'll move this into one free function, `ClassNavigationBar`, in a new `class_navigation` header under `orvalis/results`. It takes the class list and returns the finished string, and each builder does `page.Add` on that string. Each caller keeps its own guard. Making it a free function instead of a member of either builder lets both include it without coupling to each other. A test should fix the exact output for an empty list, for a name that is empty, for names that need URL encoding or HTML escaping, and for the line break when the first letter changes.